Scripts that touch a text field's _x, _y, _width and _height get results that differ from the Flash Player. Setting _width or _height on a text field rescales it, stretching its glyphs, when the player would resize the field's box and leave the text alone. Fractional positions are rounded, where the player truncates them for text fields. When auto-size moves a field's left edge, reading _x still gives the old, unmoved position. Movies that lay out text by script therefore show it misplaced or distorted. Text fields should follow the player's behaviour for all four properties.

Right now the display-property getter and setter handle every display object the same way. Setting _x or _y stores the value in twips through toTwips, which calls std::round on pixels times 20. Setting _width or _height takes localBounds, works out a scale from the object's current extent, and applies that scale. Reading _x gives matrix.tx divided by 20. This is correct for clips and shapes. A text field is different in three ways. Its box is an explicit rect, and setting _width or _height should change that rect, not the scale. Its coordinates are truncated toward zero, not rounded. Auto-size can move the field's left edge away from the rect the script asked for, and scripts should see the field itself at that moved edge.

For positions, toTwips will take the object and truncate when the kind is DisplayKind::EditText, and round for everything else. For _x, the auto-size shift is bounds().xMin minus requestedBounds().xMin. I add it when reading and subtract it when writing, so a script that reads _x and writes the same value back leaves the field where it is. Only the horizontal edge needs this, since auto-size moves xMin and leaves the top alone, so _y is only truncated. An alternative would be to fold the shift into matrix.tx each time layout changes, but layout is computed lazily, so adjusting for it on read and write is simpler. The autoSize setter is a separate case. When auto-size is switched off or changed, the current shift has to become part of the field's own position. That setter moves the shift into matrix.tx and shifts the stored rect back by the same amount, so the field stays where scripts last saw it.

For _width and _height, I divide the requested pixels by the absolute value of the script transform's scale on that axis, convert to twips, and truncate. Then I set xMax or yMax relative to the current min edge, and call setBounds followed by script(). A scale of zero would divide by zero, so in that case nothing happens. Negative or very large values are clamped to between 0 and INT32_MAX / 2, so the int32 cast cannot overflow and the box cannot turn inside out. Non-finite input probably needs a check too. I should confirm that std::clamp returns a value the cast accepts, or that the setter rejects it earlier.

The other edits in the same area (textWidth and textHeight truncated to whole pixels, and the focus changes) follow the same aim of matching the player, but they are independent of this one.

Tests should pin down several cases. Setting _width on a scaled field changes the box, and _xscale stays the same. _x = 10.08 on a field reads back as the truncated twip value, while a clip rounds it. With autoSize "right", _x follows the moved edge, and writing back the same value does not move the field. Turning autoSize off keeps _x unchanged. Setting a negative _width clamps to zero.